A wide straight stroke, for example a line 100,000 pt wide drawn across the page or a band a few points thick, is declined as a vector path and left only to the raster. It then appears in neither the captured paths nor the images, so what it paints is lost from the output. Such strokes should come out as a picture of the area they paint.

Today convertPath declines any all-line, curve-free record with lineWidth over 4.0 when pathKind is 0 or 1. It clears capturePaint and stops there, so the stroke survives only as raster pixels. I'll add a private helper, captureWideStroke, and call it at that point. It first checks the stroke's width on the page: the transformed line width times the device-to-point factor s. If that is below the rule-bar limit, 4 pt, it does nothing, so a line the matrix draws thin stays as it is now. Otherwise it records a box in capturedImages and takes the next captureCounter order.

For the box I take the bounds of the segments, dividing by s to get back to device pixels. I widen them by half the width times √2 to cover a square cap, or times the miter limit if that is larger when there are miter joins. I then clip the box to the raster clip, which covers absurd widths such as 1e30. I skip empty clips and boxes 3 pixels or less across.

The GfxImageRecord comment needs updating to cover this second kind of box. Tests should check several things:
- a huge-width diagonal gives one image of the whole page in the stroke colour, for butt and round caps;
- an 8-wide band gives a box that reaches past each end by the square-cap amount;
- a stroke the matrix shrinks below the bar limit gives neither images nor paths.